Path smoothing does the same work twice for each kept segment. When it finds the farthest raw point in sight, the sight test has already walked every cell of the line between the two points. The segment output then walks that same line again to write its points into the smoothed path. On long paths across the map this second walk is wasted time. Smoothing should reuse the cells found during the successful sight test, and the smoothed path must stay exactly as it is now. That includes the buffer limit and the cases where the line leaves the map or answers are not kept.

Today, for each start point a, `Lisse` scans back from the end of `TrajetBrut` and calls `Visible` until one point b is in sight. It then calls `Trajet__Segment(a, b)`, which lays the line's points into `TrajetLisse`. When the answers are memorised and both ends are on the map, `VisibleAvec` walks that line with `LigneIndice`: `l.reste - 1` cells after a, each read through the chosen `L` reader. So in the common case the same cells are computed twice, once to test them and once to write them.

The simplest fix is to let `VisibleAvec` report what it walked. I plan to add an optional output array to it and to `Visible`, defaulting to null so that other callers stay unchanged. In the memorised branch the loop counts k from 0 to `l.reste - 1` and stores `li.i` at each step, before the blocked check. A successful test therefore leaves every cell after a, strictly before b, in order. `Lisse` keeps one buffer of `COTE_CARTE` ints. Both ends lie on the map, so the line has at most `COTE_CARTE - 1` steps and fewer than that stored cells, which fits. Failed tests overwrite the buffer, but I only use it when the loop ended by a successful `Visible`, which is always the last call. A flag set on break records that.

I considered caching the walk in `Trajet__Segment` instead, or reworking `Lisse` to call one shared line walker. Both touch more code. The sight walk is already the one that runs every time, so reading its by-product is cheaper and local. A small helper then stands in for `Trajet__Segment`. It does the same housekeeping: it returns if `TrajetLisse` is null, resets a negative count to 0, returns when a equals b, and returns when the buffer is full. Otherwise it writes a and then the stored cells, split back into x and y by `COTE_CARTE`. It clamps the count to the space left in `POINTS_TAMPON_TRAJET`. This is only correct if `Trajet__Segment` really emits a followed by the same `LigneIndice` cells and truncates the same way at the buffer end. I still need to check that against its body. I also compute the step count as the larger of |dx| and |dy|, which assumes `l.reste` is that Chebyshev length, and that needs a look too.

For edge cases: when a equals b, `VisibleAvec` returns true before storing anything, and the helper returns before reading the buffer, so nothing stale is used. When answers are not memorised, or an end is off the map, `VisibleAvec` takes its other path and stores nothing. `Lisse` therefore checks `bloquee.Memorise()` and `SurCarte` on both ends again, and otherwise falls back to `Trajet__Segment`. The same fallback covers a scan that reaches i without any point in sight. Points skipped by the `coupe` filter never call `Visible`, so they cannot set the flag. The unsigned cast when splitting indices only matters if an index could be negative, which an on-map index should not be.

No other call sites of `Visible` need changes because of the default argument. All three readers, `LectureCarte`, `LectureUnite` and `Lecture`, pass the buffer through, so each mode benefits.

A test should smooth many paths and check that `TrajetLisse` and `TrajetLisseNombre` match the old output exactly. It should cover each reading mode, horizontal, vertical, diagonal and steep lines, and segments of length 0 and 1. It should include a path that fills `POINTS_TAMPON_TRAJET` partway through a segment, and paths with a point off the map or with memorisation off, where the fallback is used.